At the headphone check's time-out, the lenient verdict, where only what was heard counts, applies whenever a tone is merely still in flight. It should apply only when the sound server actually stalled the run's tones. A normal slow run should still fail at time-out, and a genuinely held-up run should not be failed for the server's delay.

Today the headphone page's verdictAtTimeOut asks m_runner.toneUnderWay(). If no tone is under way it fails. Otherwise it judges what was heard so far: both channels passing is a pass, and the rest is decided from the evaluation. The trouble is that "a tone is under way" says nothing about why the run is late. A tone can be in flight because the run is simply slow, and that still gets the forgiving judgement. The runner now records whether the player reported the server holding its sound up. That happens when writes stall past a threshold after the stream has started, or when a drain runs well beyond the stream's length. The record is reset at start and set in toneEnded. So the page should test m_runner.heldUp() instead. The microphone-and-speaker time-out switches the same way, so both pages agree.

One edge case: heldUp is only noted as a tone ends. A tone that is held up and still unfinished at the time-out therefore probably still fails. I accept that.

Tests should pin down three cases. A time-out with no hold-up fails. A time-out after a held-up tone passes the channels that were heard to pass. A fresh start clears the flag.